The OAuth callback listener decides whether a connection comes from the user's own process by asking the kernel's sock_diag over a netlink socket. Inside a sandbox, such as a confined desktop whose seccomp filter refuses netlink sockets, that lookup fails. Login then cannot complete at all. The check should keep working there by reading the socket owners some other way. It should still refuse other users' processes. A failed lookup should still count as nobody's. The lookup must still need no spare descriptors at callback time. The problem should surface before the browser is sent off.

Today SocketOwners::open() opens a single sock_diag netlink socket and keeps it open. owner(local, remote) answers for one exact address pair. The callback code does several things around it. listener_owner calls getsockname on the listener and looks it up with a zero remote to find the user whose processes may answer. from_own_user calls getsockname on each accepted fd, swaps the pair, and looks up the far end. Netlink is the only source, so where it is refused opening it fails and the wait cannot start.

I want a fallback to /proc/net/tcp and /proc/net/tcp6, which list the uid of every socket. Those descriptors should be opened up front, like the netlink one, so a lookup still costs no descriptor when the process is out of them. Tcp6 matters because a dual-stack client socket connecting over loopback shows up with IPv4-mapped addresses there. Both sources need the same rule: fd itself must be live, meaning established or closed by the peer only, and the match must be its exact counterpart.

The address plumbing moves inside the class. open(listener) finds the listener's owner and keeps it in listener_owner(). peer_owner(fd) does its own getsockname and pair swap. The callers then shrink. CallbackWait reads own_uid from the owners. admit drops its peer argument. listener_owner becomes open_owners, which adds the "Callback-Listener-Fehler: " prefix. If neither source works, the error reported should be sock_diag's text, since that is the primary path. Moving SocketOwners now means handing over several descriptors, so the move constructor goes out of line.

The tests should run the other-user case both ways: once with sock_diag and once under a seccomp filter that refuses netlink. In each case a uid 65534 client must get Not Found and the user's own client must be admitted.